The command-execution part of the program still works in terms of the project's own LumString type. Its public entry points take and return it: building a command from a template, the confirmation prompt, and setting the shell prompt. Callers and tests must wrap plain strings in LumString just to call them, and the process-running interface beneath it is moving to standard strings too. This code should accept and return ordinary standard strings so callers can pass literals and std::string values directly. Behaviour, output text and command results must stay exactly as they are.

Right now buildCommand takes a const LumString& and at once pulls out a view of it. setShellPrompt takes a LumString and calls .str() to join it into the PROMPT value. confirmationPrompt builds and returns a LumString. hostDirectory, inside the file, takes a LumString and converts it with .str() for platform::toHostPath. itemPath joins item.directoryPath.str() and item.archiveName.str(). runInItemDirectory wraps command->text in a LumString only to pass it to runCommandLine. All of these are wrappers around what are really string views or std::string. Since the run interface now takes std::string_view for runCommandLine and std::string inside Redirections and ResolvedProgram, the LumString layer here is just glue.

I plan to make the read-only parameters std::string_view and the built prompt a std::string. I am choosing std::string_view over const std::string& because callers pass literals, std::string values, and fields of FoundItem and Settings. A view takes all of them without copying, and buildCommand already worked on a view internally. confirmationPrompt builds a value, so it returns std::string. The += for the "<ESC> quit" text works unchanged on std::string. In itemPath I build from std::string_view(item.directoryPath) and append std::string_view(item.archiveName) and then '\\'. That way the code only needs the FoundItem fields to convert to a view, and not a .str() member that may no longer exist once those fields change type. The tests now assign plain std::string to directoryPath, so I should check what type those fields have now. The control-character scrub and the order of the pieces stay the same.

There are a few edge cases. hostDirectory must still strip trailing '/' but keep a lone "/". toHostPath needs a std::string, so I construct one from the view. setShellPrompt needs an explicit std::string(baseName) so the "[" + ... concatenation still makes a std::string and does not try to add a const char* to a view. runCommandLine gets command->text directly, and an empty text still means an interactive interpreter, but that path is only reached when command is non-null. The header drops its core/lum_string.h include and adds <string_view>. Other callers of these three functions probably need their LumString wrappers removed, and Settings fields such as commandTemplate and formatString probably need to be plain strings, since the tests assign them that way.

For tests, I drop the LumString wrapping in the existing cases. buildCommand's shown text for the reference table should be unchanged. setShellPrompt("QRY") should still produce "[QRY] " followed by the previous prompt, or by "$p$g" when PROMPT is unset or empty. The execute-for-item cases should still log the same output and report a directory that cannot be entered with the same message built by itemPath.